While the fuzz harnesses are being tidied, this one's parsing of the trailing write request reads poorly. The local `spec` says nothing about what the tail holds. I want it to read plainly as the write the input asks for, with no change in behaviour, so existing corpora still exercise the same paths.

Today the harness looks for the last `\x1E` in the input. Everything after it becomes `spec`, and the input is cut back to the bytes before it. `spec` is then split on the first two `\x1F` bytes into the three strings of a `Write`, which goes into `own`. If the second separator is missing (`b` is npos, including when `a` is already npos), `own` stays empty. The name `spec` is vague, and it could easily clash with or shadow something as the shared fuzz helpers grow. I am renaming it to `wanted` because it is the write the input wants applied. With the longer name, the `Write` initializer no longer fits on the lines it used, so I put one field per line.

That is all I am changing. I am deliberately not reworking the split logic or moving it into a shared helper. It is only used here, unlike the column selection that the other harnesses now share. A few edge cases must keep behaving as they do now: empty sections, where separators sit next to each other or the tail is empty, still yield empty strings, and any extra `\x1F` bytes end up in the third field. A useful check is that the existing corpus replays with the same coverage, and that an input with only one `\x1F` after the record separator still yields no `own`.